The definition picture tests cover the contour and hole dialogs, but nothing renders the surface definition dialogs. That means the 2.5-axis dialog, its 3-axis surface, model and fillet variants, the two traverse style dialogs, the model box window and the compound contour and surface lists can change appearance without anyone noticing. I want golden pictures of each of these, alongside the existing ones. The traverse dialogs and the 2.5-axis dialog are also being tidied at the same time, so a visual baseline is needed to show that their layout and captions stay as they are.

The picture fixture already renders many definition dialogs. Each test sets `g_curMachiningDef` to a state that makes the dialog meaningful, then calls `Picture` on an instance or `PictureOf<T>` with a file name. `ContourDialogs` and `HoleDialogs` follow this pattern. No test touches the surface family, so I add one test, `SurfaceDefinitionDialogs`, between those two. It needs the includes for the compound, surface define and surface style dialog headers.

All these dialogs read the same global definition, so one test that changes state step by step is easier to follow than a separate fixture per dialog. First I give step 0 a real tool from `document().atc.Record(1)`, set kind 0xD000, and render `CAxis25DefineDlg`. The twin dialog `CSurface3AxisDefineDlg` shows three kinds through its captions: 0xE300 with the `Surface3Axis` runner, and 0xF300 and 0xF400 with the `Model` runner. I loop over those three kinds. For each one I set `stepMode` to 0, 4 or 8 so the step matches the kind. That way each picture shows the caption and controls of its own variant, not leftovers from the previous one.

Next I render the traverse dialogs. `CSurfacePathOptionDlg` is rendered with stepMode 8 and `CModelStyleDlg` with 0x15, and `CModelBoxDlg` follows. I pass 100, 60 to these three, which is probably a placement for the smaller child windows. The exact meaning of each stepMode bit is not obvious from the test alone. I pick values that give a sensible page, but I still need to check that 8 and 0x15 put the "around" button into the state I expect, since `RTraverse()` and `SectionTraverse()` decide that. The compound lists would render empty without curves. So I switch back to kind 0xD000, add line curves 601 and 602, and fill two `CurveListItem` entries: one that refers to both curves with non-zero values, and one that refers only to 601 with a single 5.0 value. This lets the list show both a full row and a sparse row.

The dialogs themselves are being cleaned up in the same change. The identical direction-button switch in the two traverse `OnClick` handlers becomes one shared helper. A static_assert checks that back-and-forth and reversed use the same ids in both dialogs. The R-traverse and section-traverse limits on "around" are now passed in as a flag. The `FieldMark` helpers move out of the anonymous namespace, probably so another dialog can use them. `CAxis25DefineDlg::RunOpener` is taken out of that file, and I need to check where its callers end up.

A picture only captures the initial layout, not click behaviour. What this test pins down is the captions, control sets and list contents of each variant. That guards the refactor against visual regressions, but the direction logic still needs its own click-level checks if I want it covered.